The main window can only be partly worked from the keyboard. The example links under the kinds and the flag, About and Exit icons cannot take the focus, so they can only be clicked with the mouse. The example links should be one Tab stop, with the arrow keys moving between the rows as they do between the kinds. The icons should also take the focus, show a focus frame, and give their click on Enter or Space. Today only a label can take the focus, and only as its own Tab stop.

Right now Label does its own keyboard handling. SetTakesFocus sets takesFocus_ and always adds WS_TABSTOP. WM_GETDLGCODE goes to OnGetDlgCode, which asks for characters, and for the message itself when it is Enter, so dialog navigation does not treat Enter as a default button press. OnKey records Enter or Space in pressedKey_ on key-down and calls Click only when the same key comes back up. None of this can be used by PictureBox. Also, every focusable label is forced to be a Tab stop, but a row of links meant to be reached with the arrows within a WS_GROUP must not be one.

Both controls already own a ClickTarget for mouse clicks and the cursor. So I am moving the focus and key logic into it rather than copying it into PictureBox. SetTakesFocus(bool tabStop = true) becomes a call to clicks_.TakeFocus(hwnd(), tabStop). The focus cue reads clicks_.TakesFocus(). HandleMessage then passes each message through clicks_.HandleKeys and then clicks_.Handle before falling back to Default. PictureBox gets the same flow, plus SetFocusCue and a DrawFocusRect in its paint.

The reordering needs care. WM_SETFOCUS and WM_KILLFOCUS used to go straight to Default. WM_GETDLGCODE and the key messages on a label that takes no focus did too. Now they pass through HandleKeys and Handle first, so both must return nothing for those cases, and HandleKeys must return nothing when focus was never taken. The press-and-release pairing has to survive the move. An Enter pressed elsewhere and released on the link must not click, and Space must click once, on release.

Tests should check:
- Tabbing reaches the first example link.
- The arrows move through the other rows.
- With tabStop false there is no WS_TABSTOP.
- Enter and Space each fire Click exactly once.
- A label without focus still passes keys on.
- The icons show and clear their frame as the focus comes and goes.